On desktops that cannot read the screen live, the Hunter still looks usable and does not say why it fails. The toolbox also cannot reach the rotate tool. The Hunter should say why it is unavailable, and the toolbox should be able to open rotation.

Today toolbox() wires the editor through connectToolbox with the view, effects, session, settings and markers, but it passes nothing for rotation. So the toolbox cannot reach the RotateController that rotate() creates on demand. I add a lazy getter, a lambda that calls rotate(). That way the controller is still built only when it is used, and toolbox() does not have to make it up front. hunter() builds the HunterController when HunterForm is available, but it never checks m_platform.capabilities.readsScreenLive. On a desktop without live screen reads, the window opens and fails without saying why.

After the controller is made, I pass noLiveScreenText() to its setUnavailableReason whenever readsScreenLive is false. The tray menu gets the same reason in the constructor, and commandState feeds hunterAvailable into the command inputs, so the item stays disabled. A test should start the harness with hunter and rotate on a platform without live reads. It should check that the Hunter controller carries the reason and that the tray item is disabled and shows it as a tooltip.